The upload code depends on the whole application context (`app::Context`) only to emit events and spawn work. That ties the upload subsystem to the app layer and makes it awkward to build or test on its own. Upload should depend only on an event outlet and the workers it actually uses.

Right now `cleanup_after_upload` takes an `app::Context&`, and the only thing it touches is `app.shell.emit` for the "upload://cleanup" event. That is why this file includes "app/command.hpp" and why the header forward-declares `tavik::app::Context`. The runner, the progress ticker and `UploadManager` reach into the context in the same way, and the submit progress emitter takes a `platform::Shell&` directly. Besides emitting events, they only use `spawn` and `spawn_transfer`. I am narrowing each of these to an `EventSink&`, plus `runtime::Workers` where spawning is needed. I am not passing the shell directly, because that would still couple upload to the platform layer.

In this file the signature changes and the emit call moves to `events.emit`. The gating on `history_saved`, the log line and the warning on a failed emit all stay the same. The header has to include "core/event_sink.hpp" and drop the forward declaration. Callers need to pass `manager.events()`, and I still need to check each call site. A test should use a fake sink to confirm that exactly one "upload://cleanup" event carries the report when the history was saved, that no event is sent when it was not, and that a sink returning false only produces a warning.